When a restore finishes writing the backup's data into the database file, the program opens the database again at its path. Today, if another file is moved to that name in the short window before the reopen, the program opens that other file and only afterwards finds that its identity does not match. The intruding file should not be opened at all. Where the program already holds its lock on the database file, the restore should reopen through that held file and not through the name. It should then report that the database file was replaced while the program was opening it.

Right now restoreDatabase records the identity of the file in use through fileIdentityAt and later calls Database::open(database, inUse). When an expected HeldFile is passed, open skips the existence check and the regular-file check and goes straight on with that identity. So whatever sits at the name gets handed to SQLite, and a mismatch can only show up after the file has been opened. The program at startup usually holds a DatabaseLock on the file, which keeps a descriptor to it. That descriptor is the one handle that cannot be swapped out underneath us.

So the restore should ask DatabaseLock::lockedFile() for the held file. It keeps that only when its identity equals the identity at the path right now. Otherwise it falls back to a HeldFile built from inUse, which has no descriptor, or to none when inUse is empty. In Database::open, a HeldFile with a descriptor opens through the descriptor whatever lies at the name. A HeldFile without one is still checked at the name: it must exist, be regular, and match the expected identity, or FileReplaced is thrown. That closes the gap for the fallback as well, though it can only detect a swap there, not prevent the open. Matching the identity before trusting the lock matters in case the lock belongs to a file that was already replaced. I should also confirm that the descriptor path raises the same replaced error whose description the test expects.

The test locks the database the way startup does and takes a snapshot as the backup. It creates another database and watches it with inotify for IN_OPEN. It then installs a SwapOnOpen that moves the other file into place just before the reopen and runs the restore. The test expects a DbError whose text says the file was replaced during opening. It also expects the inotify descriptor to have nothing to read, which proves the other file was never opened.